The random starting cluster probabilities that `ReadVariants::InitClusterProbabilities` and `InitSeededClusterProbabilities` give a read are drawn fresh from the system's random device on every call. Clustering results therefore change from run to run. They can also shift with the thread count or the order in which reads are handled, so a run cannot be reproduced or debugged. I want each read's start values to depend only on its name: identical on every run, at any thread count, in any read order and on every build. Records with different names should still get different starts.

Today `UnitDraw` builds its Mersenne Twister from `std::random_device{"default"}` in its constructor, and both init methods create a fresh `UnitDraw`. Every start is seeded nondeterministically. Turning the draws into doubles (two 32-bit outputs combined over 2^64) is fine. The nondeterminism is all in the seed, so I only need to change where the seed comes from. `UnitDraw` gets an explicit constructor taking a seed, and the device path goes away.

The seed has to come from the read itself and nothing shared. A single global generator would make the values depend on which read drew first, and that varies with threading and input order. Seeding from the read's index or other constructor arguments ties the result to things other than the read's identity, and the requirement is that only the name counts. I hash the name with FNV-1a written out by hand, because `std::hash<std::string>` may differ between standard libraries. Then I XOR in a fixed constant and pass the result through what is probably the existing 64-bit mixer `Hash64` from `tessel/Kmer.h`, so near-identical names like ".../7/ccs" and ".../8/ccs" spread well. Finally I fold the 64 bits to 32 by XORing the high half into the low half. `std::mt19937`'s output sequence is fixed by the standard, so the whole chain is portable. An empty name still yields a deterministic seed. Two records with the same name share a start, which is intended, and I state it in the header comments. One of those comments currently says each call seeds from the system's random device, so they need updating.

A test should build two records with the same name but different other arguments and check that all four probabilities are equal. It should check that a different name gives a different first value. It should pin exact literal values for both the plain and the seeded init, so that a build or library change that alters the stream gets caught.